Members can't keep their own database column name. The project wants a member to be able to name its column differently from the member itself, for example to follow an existing schema or to avoid a name clashing with SQL. The generated SQL should use that name, and the model file and generation record should carry it. Today, though, the member table in the project database doesn't store the value, so it is lost when a project is saved and reopened. The column name should survive that round trip. An empty value should still mean "use the member name".

This DAO drives everything from one array, storedColumns. columnList turns it into either a plain comma list or a "name=?" list for inserts and updates. StoredValues returns the bound values in the same order. On the read side, TMemberColumns resolves each field's position with record.indexOf, and memberFromRow copies the fields into a TMember. The member now has memberColumnName and setMemberColumnName. The model file, the snapshot JSON and Naming::ColumnName already use them. The one place that still drops the value is here: it isn't in the stored list, it isn't bound, and it isn't read back.

The fix has to keep the write path aligned by position. I'll append "memberColumnName" as the last entry of storedColumns and m.memberColumnName() as the last value in StoredValues. Putting it anywhere else would shift every later placeholder onto the wrong value. Reading stays name-based, so I'll add a memberColumnName index to TMemberColumns and call setMemberColumnName(text(...)) in memberFromRow. Keeping the stored value empty, rather than copying the member name into it, means renaming a member still renames its column unless an own name was set, which matches Naming::ColumnName.

The member table itself needs a memberColumnName column. That probably lives in the schema setup or a migration, and it still needs a look. If an older database lacks the column, indexOf returns -1, so I need to check how text() treats a missing index; ideally it yields an empty string. The class side gains tableName in the model file and snapshot, so whatever persists classes probably needs the same treatment, which I'll check separately. A test should add a member with a column name and read it back unchanged. It should also read back a member without one as an empty name, and update a member to confirm every stored field still lands in its own column.